The main form's bottom side panel has no controls for working with EQ files. Users have to leave the panel to get at those actions. The panel should offer EQ file and edit tools directly, below the spectrum controls, so common editing work stays in one place.

Right now buildBottomPanel fills the side column. It places the spectrum group with its 频谱 and 低触发 buttons, then adds a stretch, and then puts the side widget into the panel. Nothing there gives access to EQ file or edit actions. On the controller side, MainFormController will own an EqFileActions object built from ui_, the history, messages_ and the window. It is reset in the destructor before the history goes away. I want the panel to show matching controls, built from a helper in the eq_file_actions header.

I'll add the tools widget right after the spectrum group and before the stretch. That way it sits under the spectrum buttons and the stretch still takes the leftover space. It is built with the same ControlFactory and parented to side, so it follows the existing pattern. I also need to check how the buttons reach the controller's instance, probably through named controls or UiContext.

historyKeysStandAside no longer takes EditDirty, and its callers and tests need updating to match. A test should check that the tools appear in the side panel, and that undo and redo keys are handled regardless of EditDirty.